The allocation-failure sweep over texture loads has only one PNG input, a paletted image, so the PNG fast decode path is checked for failed allocations in only one of its common cases. Nothing confirms that the sweep's PNG files take the fast path at all. If a later change quietly routes them to the general decoder, the fast path loses its failure coverage and no test notices. I want an 8-bit RGB PNG with a transparency key added to the sweep, and a check that every PNG file the sweep uses is decoded by the fast path.

The sweep is driven by `loadTable`. Each entry names a file builder and a target format, and `LoadAllocationSweep` fails allocations one at a time for every entry and checks that each failure is reported and nothing leaks. For PNG there is `pngFile`, which builds a paletted image with palette alpha and is loaded to A8R8G8B8, and the same file again for the DXT1 conversion. The fast decoder probably handles 8-bit RGB with a tRNS key as well, and that branch has its own allocations and its own key-to-alpha work, so today no file in the table reaches it.

I'll add `rgbPngFile`, built with the existing `PngRecipe` and `makePng`. It is Width by Height, `PNG_COLOR_TYPE_RGB` at bit depth 8, with rows from `ramp(3 * Width * Height, 13)`. The transparent key is 5, 18, 31. With ramp data, some pixels probably match that key, so the alpha write gets exercised, though that is worth checking. I'll register the file as "png_rgb" with target A8R8G8B8 and raise the `static_assert` on the table size from 11 to 12.

The risk is that the sweep quietly stops covering the fast path. A file with a header the fast decoder rejects would still pass the sweep through the fallback. I could assert the decode path inside the sweep body itself, but that body runs for every format and every allocation failure, and the path only matters for PNG. A separate test is cleaner. `PngFilesTakeTheFastPath` decodes both `pngFile()` and `rgbPngFile()` with `ImageDecoder::decodePng`, expects D3D_OK, and then expects `lastPngDecodePath()` to report `PngDecodePath::Fast`. That needs an include of "texture/png_fast_decode.h", which probably declares both names. I need to confirm that this path marker is set on every call and is not left over from an earlier decode.

The test has to pin down two things. Both sweep PNGs must succeed on a clean run. Each must be decoded through the fast path. If either stops holding, the test names the gap instead of the sweep passing silently. The 8-bit RGBA fuzz seed added elsewhere belongs with this coverage work, but it needs no change here.